The number and font lists on the properties panel (font name and size, the opacity lists for font, outline, border and fill, and the watermark's size, opacity and angle) do not pick up their hints from the shipped language files, so in every language they stay in English or show no hint. The same goes for the tile toggle. Each list should carry a hint that the language files translate, including lists inside menus that have not opened yet. The list entries themselves must stay untranslated. Translators' work is otherwise lost on the most used part of the window.

Right now the panel's editable lists are created with object names that begin with an underscore: "_wmRelativeSize", "_wmOpacity" and "_wmAngle" in TGeneralSection, and "_fmtFontName", "_fmtFontSize", "_fontOpacity", "_outlineOpacity", "_borderOpacity" and "_fillOpacity" elsewhere. The tile toggle is TCommand::wTile. The language applier matches components by object name, so entries keyed on the plain names (such as "wmAngle.Hint") probably find nothing to land on. The lists in the general section also have no tooltip at all, so harvesting the English texts gives no hint to translate.

The fix that fits how the applier already works is to name these controls after the names the language files use, drop the underscore, and rename wTile to wmTile. Mapping old to new names inside the applier would be the other option, but that hides the mismatch and leaves every other place that looks up these names to remember the mapping. Renaming keeps one name per control. For the three general lists I also set English tooltips: "Size of the watermark in percent of the photo", "Opacity of the watermark in percent" and "Angle of the watermark in degrees". The other lists' hints still need a look to confirm they exist and say something similar. While I am in buildEffectButton I give the "Custom shadow" and "Shadow color" menu sections object names too, so they are easier to find by name.

Everything that looks these controls up by name has to follow. panelRules enables and disables them through a list of name strings and a list of commands. If one string is left stale, that control simply stops being governed by the selection and nothing fails loudly, so I go through that list carefully. The wTile rename touches the command table, panelRules, the button placement and the loop that emits edited(afLook) on the toggles. I will probably need to search the whole project for the old identifiers, because any spot I miss either fails to build or fails quietly on a name lookup.

There are two edge cases. The lists' lines are numbers and font names, so the harvest must not report them as translatable "Items" entries. If it did, a language file could overwrite "40" or a font name. Hints on lists that live inside menus must also be applied before those menus are first shown, because applying only to visible widgets would miss them.

In this test file every lookup by name and every mention of wTile moves to the new names: the check that selecting a watermark shows each value, the table of single-control edits, the angle and font-size typing tests, and the tests where the panel follows the watermark. The test itself stays the same; only the names it uses move. On the language side, a test over each shipped file should check, for all nine lists, that the English hint exists, that no ".Items/L0" entry is harvested, and that the file's translation is present, differs from English and ends up as the widget's tooltip.

Since I am touching the panel tests, I also want the alignment groups pinned down, because they share the tick-and-untick handling with the toggles. For the horizontal buttons and the vertical ones alike, a click ticks that button and unticks the others. A click on the ticked button leaves none ticked, and none ticked reads as taCenter. A step table covering left, right, re-clicking right, centre, re-clicking centre, and left twice, checked after each click against both the tick states and alignment() or verticalAlignment(), covers this, with the watermarks cleared between groups.